The import service's log and the event log write outside text, such as file names, exactly as it arrives. A name with a line break can make a fake timestamped line like "Package done" appear in the log, and control bytes go in raw. Each log call should stay one line in both logs, with control characters shown visibly instead of written.

Right now TIntavoLog::WriteLog builds its line as stamp + Msg + "\r\n" and passes it through a local ToLogBytes. That function only replaces bytes that are not UTF-8 and converts to Windows-1251, so a "\n" or "\x07" inside Msg reaches the file unchanged. The shared JournalLine also keeps line breaks as they are, so the journals have the same gap. When the file cannot be written, the text goes to EventLogger::LogMessage, and the sink gets it raw. I want one escaping routine in codepage, VisibleControls, that turns controls into "\n", "\r", "\t" or "\xHH". JournalLine will apply it, and WriteLog will call JournalLine instead of its own copy, which lets me delete Utf8SequenceAt and ToLogBytes. EventLogger::LogMessage will apply it as well, so every sink gets a single line. That covers the fallback path and anything else that writes straight to the event log.

The test uses a name that has an embedded "\n[00:00:00.000] Package done\x07". The normal file should hold exactly one line with both controls shown escaped. Then /dev/full stands in for the log file: there should be exactly two event-log entries, and the second should be the same escaped line without CR LF. Since the timestamp is now formatted inside JournalLine, I need to check that it matches the stamp WriteLog still builds.